Every remote call currently builds a log label that includes the caller's remote host, even though most calls never use it. Calls answered in the request thread pay for a session data lookup and extra string building on each request. Only calls that actually log the label should pay that cost: those run on a worker and those rejected as busy. Both logs must still show the remote host.

In RemoteEndpoint::inCallersSession, the label gets " (" + RemoteHost + ")" appended right after the run lambda is built, before the start lambda captures it. That means every call reads session->data("RemoteHost") and allocates a longer string. The label is only used in two places. One is the worker path, where onWorker keeps it for the log of calls cut off by a stop. The other is the Busy case, which notes a 429 rejection in busyLog_. A call that start finishes and answers through respond itself never reads the label. I move the append into start, just before the EndTurn is created and onWorker is called. Since start is mutable and holds its own copy of label, I can append to that copy and then move it into onWorker. I can move respond there as well, because it is not used after that point. I assume start runs only once per call; if it could run twice, the host would be appended twice, and that still needs checking.

The outer label no longer carries the host, so the Busy branch must build the full text itself when it logs. A test should check three things. The log of calls cut off by a stop still shows the host. The 429 note still shows the host. Calls that start answers itself still return the same responses as before.